Wire opcode numbers are declared in several places: link-level constants for the handshake, stop, T3 and release commands, per-area opcode namespaces in the command headers, list opcodes beside the list buffer, and a bare 34 in the serial port ping. Some values appear twice under different names, such as 36 for stop and 62 for set-T3. I want one authoritative opcode table that every layer uses, so the values cannot drift apart. The bytes sent on the wire must not change.

Today the handshake and stop sequence use link-local constants. Handshake sends kOpcodeHandshakeReset (177, not answered), waits for the reset answer, then sends kOpcodeHandshakeHello (115). StopSequence sends kOpcodeStop (36), reads and ignores its status, then sends kOpcodeSetT3 (62) with two zero bytes. It sends kOpcodeRelease (175) only when the returned status is nonzero, and otherwise reports kNotExecuted. The commands layer already defines kStopExecution = 36 and kSetT3 = 62 under its own opcode namespace. The same wire values therefore live twice, with nothing tying them together.

I could have the link code include the command headers to reuse their names. That would make the lower layer depend on the higher one, and the list buffer and serial ping would still keep their own copies. Instead I'm moving every opcode into one header under common, with a list_op grouping for list-record opcodes. Link, list and commands all include it. The old per-header constants and namespaces go away, and call sites switch to opcode::kStopExecution, opcode::kSetT3, opcode::kRelease and the handshake names. The ping's literal 34 becomes opcode::kReadStatus.

The opcode namespace is reached unqualified from both txorb::link and txorb::commands. So it probably has to sit at the txorb level, and that needs checking. I also need to look for any remaining users of the removed names, such as kListOpcodeEndOfList and kOpcodeListTransfer.

A test should pin each named value to its old number, for example 177, 115, 36, 62, 175, 156 and 16. It should also confirm that the handshake and stop sequence still emit the same byte sequence.